The check that a key handle names a key on this session's token is copied three times, in signInit, checkPublicKey and decryptInit, each with the same CKR_KEY_HANDLE_INVALID message. I want one shared check so that the three can't drift apart and later key operations reuse it.

Today signInit, checkPublicKey and decryptInit each call objectKindOf(key, slotID()). Each treats a missing kind or a certificate as CKR_KEY_HANDLE_INVALID with "no key … on this session's token", then signInit and checkPublicKey narrow further by kind. I'll pull that lookup into a private const member, keyKind, returning veltora::Result<ObjectKind>. The header needs the ObjectHandles include for ObjectKind. I could fold everything into checkPublicKey with an extra "wanted kind" parameter. But signInit wants privateKey with its own message, and decryptInit rejects every real key regardless of kind. Returning the kind and letting each caller decide is simpler.

Behaviour should stay the same. The codes and message text stay as they are, and a certificate handle still reports an invalid key, not a key function that isn't permitted. Tests should pin down a few cases. An unknown handle and a certificate handle each give CKR_KEY_HANDLE_INVALID from all three paths. signInit with the public key gives CKR_KEY_FUNCTION_NOT_PERMITTED. checkPublicKey with the private key does the same. decryptInit with any valid key gives CKR_KEY_FUNCTION_NOT_PERMITTED.